When a user imports handset names from an .xlsm workbook (one that can hold macros), the tool reads it fine. Writing changes back to that file is the problem, because saving it in a plain workbook format would silently drop its macros. The tool should still import from .xlsm files but refuse to write them. It should leave the file byte-for-byte untouched and tell the user that only .xlsx or .ods can be written.

Today the name-assigning tool lets the user pick a workbook through the prompter, pick a sheet such as "Sheet1$", and import its rows. Later, updateInput writes the edited grid back to the same source. The writer only produces plain workbook formats like WorkbookFormat::Xlsx, so an .xlsm source that carries macros is probably rewritten without them. The user loses the macros with no warning. Reading is harmless, so I want the import path to keep accepting .xlsm and the write-back path to stop before it touches the file. Blocking .xlsm at import time would be the wrong fix, because reading the data is exactly what users need. Quietly switching the output to .xlsx would also be wrong: updateInput is meant to update the file the user chose, so writing somewhere else would surprise them.

So updateInput should detect the .xlsm extension, return false, and show a single message titled "NOTHING WRITTEN" whose text says only .xlsx or .ods can be written. The test builds an xlsx-formatted file named site.xlsm and records its bytes. It then imports, checks that the first row reads "2001", "Ann", and clears the prompter. After calling updateInput it expects false, exactly one message with that title and wording, and the file's bytes unchanged.